The payment and warning sheets of a contract let anyone print or export their rows, even an operator without the contract's print or export right. The payment print menu can even print the whole contract. Printing and exporting should follow the contract's rights: the buttons go grey without the right, and an actual attempt is refused and logged.

Today `ContractSheet::actions()` sets print and exportList from the browse state alone. The export button calls `forms::exportShown` directly, and the print menu entries from `buildPrintMenu` run with no check. `SheetKind` carries the new, edit, delete and audit codes from the contract kind, but no print or export code. So data leaves the system without the rights the contract editor itself enforces. I will copy the contract's printCode and exportCode into both payments() and warnings().

Greying buttons is not enough, because the state can be stale or reached another way. So actions() asks silently (`m_noAuthority(code, false)`) and only uses the answer to set the enabled state. New `mayPrint`/`mayExport` methods ask again, logged, when the user acts, and refuse while editing. The print menu's entries are built by the host, so I check on aboutToShow: disable them and close the menu on refusal. updateState also has to grey the entries. Tests should pin that for both sheets the refused code greys the action and that calling mayPrint/mayExport returns false and logs the code.